The manager's bookkeeping is public data. Tests and other callers reach straight into its reader list, its timed-writer collection and its sender map, and the model tests do the same through the model's public `manager` member. That ties every caller to how the manager stores things. The manager, and the model that wraps it, should expose only what callers need to ask: which single readers exist, how many timed writers are running, and whether a sender is registered for a channel. The storage behind these questions should be free to change without breaking callers.

Right now the manager tests read the manager's members directly. They index `m.readers` to check channels and count, call `empty()` and `size()` on `m.timed_writers`, and use `m.senders.count("/t")` to confirm that a sender made along the way survives a failed timed writer. The model tests go one level deeper, through `model.manager.senders`, `model.manager.circuit`, `get_values` and `get_or_create_sender`, and they read `comparisons`, `parameter_groups` and `value_size` as plain fields. None of this is encapsulated, so any change to those containers means editing tests across files.

I am making those members private and giving callers narrow, read-only questions instead. `single_readers()` returns something indexable that carries `.channel`. `timed_writer_count()` returns a count. `registered_sender(channel)` returns an optional-like value, since the model test calls `.has_value()` on it and the manager test uses it in a boolean check. The model forwards these along with `circuit()`, `get_names`, `get_values` and `get_or_create_sender`. It also turns its own fields into accessors, which is why the model tests switch to calls. I could have friended the test fixtures. That would keep the coupling and only hide it, so I am adding accessors rather than friend declarations.

The behaviour the tests pin down stays the same. A timed writer rejected for a negative duration leaves the count at 0, but the sender registered on the way stays registered. After `stop_timed_writers` the count is 0, and a second call is a no-op. The reader count after two reads is 2, and the first reader is on "/x". If the stop path throws `could_not_join_writer`, the collection must still end up empty. The model test now includes the asp and compile-steps headers, probably because the model header no longer pulls them in transitively, so includes elsewhere need a look too.